Our end-to-end tests cannot yet show that an upgrade interrupted at any moment leaves the host whole. There is no way to kill the upgrade partway through, or to make it halt before it puts anything in place. There is also no quick way to ask whether every installed file belongs to the earlier release or to the new one. The host snapshot and the scan for our own leftover files belong to a single test file, and the snapshot hangs if the host folder holds a pipe. We want all of this usable from any end-to-end test, on the native build and under Wine, so crash safety can be tested directly.

Today the install test file holds the answer strings for an install and a removal as file-local constants. Two tests spell out the upgrade answers "Y\n\n\n\n\n2\n1\n\n" inline. The snapshot of the host and data folders and the list of our temporaries and records are free functions in that same file. The snapshot reads every directory entry with read_file and takes its time from os_stat. That is fine for plain files, but a FIFO in the host folder would block the read until a writer came. The leftover scan matches the host and data folders with kc_tmp_is_ours and kc_record_is_ours, but in the native registry store it only looks for a "=~" prefix. That test can drift from what the library itself counts as its own files.

The new killed-upgrade tests need these pieces outside that file, so I am making them members of HostTree. The answer constants become shared externs, with a named upgrade constant beside them. The Snapshot typedef moves into the header. The snapshot now takes its time from fs::last_write_time with an error_code, giving -1 on failure. It reads a path only when the symlink status is a regular file and os_name_kind agrees it is OS_KIND_FILE. Anything else is recorded as "(not a file)", so a fifo made by make_fifo, or a symlink, never blocks the scan. The leftover scan becomes ours(), which uses the library's two predicates everywhere, the registry store included.

To kill an upgrade partway, the native side runs the real nzeptins.exe under strace. It injects SIGKILL at the n-th call of the named system call, with the upgrade answers on stdin and the distribution as cwd. I considered adding a kill hook to the installer itself, but strace tests the shipped binary unchanged. Leak detection goes off through ASAN_OPTIONS, because the leak checker cannot work under a tracer. Under Wine there is no strace. There I re-run e2e_tests.exe filtered to KilledUpgrade.Child and pass the kill point and the dist, host and data folders in the environment. That child test still has to be written, and so does whatever in the library counts renames, deletions, hard links and flushes against NZT_KILL_AT. The header documents 137 as the exit when the upgrade died.

halting_upgrade moves nedasql.kcx out of the distribution into the temporary folder, runs an upgrade, and puts the file back. The upgrade should then stop before placing anything, which the header records as exit 3. That gives a case where the whole host must compare equal to its snapshot.

For versions, set_version writes every distribution file except the installer with the version string followed by the file name. version() reads each installed counterpart. zeptadm.ptf and zeptdoc.psf come from the data folder and the rest from the host. It keeps the text up to and including the first space. It reports "missing <name>" when a file is absent, "mixed" when two differ, and otherwise "earlier" or "new". The installer is skipped because the remover is the same program in every version. I should check that read_file tolerates a missing path, since the read comes before the existence check.

Tests should pin several things. After a kill at each step n, version() must be "earlier" or "new", never "mixed" or "missing". A later upgrade must finish cleanly and leave ours() empty. After a halting upgrade, the snapshot, the ini and the registration must be unchanged. A snapshot taken with a fifo in the host folder must return instead of hanging.